When the plain BI file refuses new records, because another program holds it with read sharing only or it is read-only, AppendBiRecords reports failure and the records can be lost. They should still be kept encrypted, with plain text only as a last resort.

Today AppendBiRecords tries the plain file twice and then carries on as if it had worked. With no backup present, it encrypts the plain file into a new backup, and that file lacks the refused records. With a backup present, it appends them encrypted there, but still returns false. So the encryption step runs on data it should not trust. Once both plain attempts fail, I want to return early and hand the bytes to a fallback. That fallback appends them encrypted to the backup, making one when there is none, or else to the BI log. If neither takes them, it tries the plain file once more without the debugger line and logs at ERROR. The result is false only when nothing took the records.

Appending to a file that a killed run cut mid-line would glue two records together. The upload code already puts an LF first when the held text is not empty and does not end with one. I will move that rule out of the upload code into a shared function declared here, so every appender uses it. I will also update the header comment. Tests should hold the plain file with FILE_SHARE_READ, and separately make it read-only. They should cover the cases with and without a backup, a backup that refuses the records, and held text ending inside a line.